The prediction methods (`predict` and `predict_proba`) read the fitted tree before allocating the output array. Allocating that array can run arbitrary Python code, for example a garbage collection that triggers a `__del__` which refits or otherwise changes this same estimator. In that case prediction would keep using a tree pointer and row buffers taken from state that may no longer exist. Prediction should look up the fitted model only after the last point where Python code can run. The existing user-facing errors should stay as they are: a TypeError for bad input, and a ValueError when the estimator is not fitted or the input has too few columns.

Today `prediction_input` does several jobs at once. It matches the single `x` argument, converts it with `as_matrix` into a `MatrixView`, checks that the estimator is fitted and that `x` has enough columns, moves the argument reference into an out-parameter `x_ref`, and returns a raw pointer to `est.model.root`. `estimator_predict` and `estimator_predict_proba` then compute `required_columns(*root)`, build the `cells` buffer, and only afterwards call `PyArray_SimpleNew` or `PyArray_ZEROS`. That allocation can run Python code. If that code refits the estimator, `root` points into a model that has been replaced, and `cells` was built against the old width and the old categorical flags.

The cause is ordering. Everything taken from estimator state has to be read after the last call that can re-enter the interpreter. The fix I want is to split the helper in two. The first part handles the argument: it matches and converts `x` and returns the owning `PyRef`, so the reference that keeps `x` alive comes back as the return value instead of an out-parameter, and an empty ref means an exception is already set. The second part, `prediction_root`, takes `self` and the view and does the fitted and column-count checks. The callers then run input, allocation, root lookup, and then `required_columns` and `build_rows`. From that point on the loops only walk C++ data and write into the array, so nothing can mutate the estimator underneath them.

I could have kept one helper and made it allocate the result too, but the two methods allocate different shapes and dtypes. Alternatively I could re-check the state after allocating, but that adds work and still leaves a window open. Splitting the helper is the smallest change that makes the ordering obvious, and the comment on `prediction_root` records why it must come after allocation.

There is a behavioural consequence to check. The old comment promised that a bad `x` is always a TypeError, because the type check comes before the fitted check. That still holds, since conversion happens first. But an unfitted estimator now reports its ValueError only after the array is allocated. That is a little extra work on an error path and nothing more. In `predict_proba`, `est` is bound before allocation and `n_classes` is read to size the array. `est` is a reference to the state object, which probably stays at the same address across a refit, and the row loop presumably reads classes through the freshly fetched root. I still need to look at whether anything after allocation depends on `n_classes` staying in step with the new root. If a refit changed the class count, the array width would come from the old value.

Nothing outside these functions should need to change, apart from any other callers of `prediction_input`, which I will search for and update to the new signature. `x_ref` becomes a `const PyRef` local in each caller, and it still outlives the use of `x`.

For tests, I want calls to `predict` and `predict_proba` on an unfitted estimator to still raise ValueError, and a non-matrix `x` to raise TypeError even when the estimator is unfitted. A regression test would set up an object whose `__del__` refits the estimator, trigger a collection during prediction, and check that the result matches whichever model was current after allocation, without crashing. That is hard to make deterministic, so at minimum the ordering should be exercised under a debug or sanitizer build.